Each user's PIN pad daemon keeps its socket and lock at fixed names in /tmp, one pair per user id. Any other user can put something at those names first: a file, a link, a listener of their own. When that happens the daemon refuses to start and that user gets no PIN entry at all. Other users can also connect to the socket, even though the daemon then closes them.

The daemon should instead live in a folder that belongs to its user alone. That is the user's runtime folder when one exists, otherwise a private folder in /tmp. Nothing another user plants should keep a daemon from starting or reach its connections.

Today the daemon binds `/tmp/.KavroPinPad_RNB_<uid>.sock` and takes `/tmp/.KavroPinPad_RNB_<uid>.lock`. The client builds those names with a printf format through `PathFor`. For root's home-page request it scans /tmp and uses `UidFromSocketName` to read user ids back out of the socket names. A peer of another user can connect, and the daemon closes it before counting it; the program tests pin exactly that, expecting `connected()` and `EndsWithoutReply()`. The planted-names test shows the other half. A link, a FIFO or another user's file at the lock's name, or anything the socket cannot replace, stops the start with status 255. Because /tmp is open to everyone, anyone can trigger that for any user.

The cause is that the names sit in a shared directory. Hardening the checks on each name would not help: a refused name still means no daemon. So I move both names into a folder that only the user (and root) can write. The first choice is /run/user/<uid> when it exists, since other users cannot create names there at all. Without one, I use /tmp/.KavroPinPad_RNB-<uid>, created 0700. If that name is already held by another user's file, link, socket or folder, or by a folder of ours that others could reach, I fall back to a mkdtemp name beside it, `-XXXXXX`.

Some edge cases need care. The mkdir result alone says nothing useful when the name is taken, so I judge the name by what actually stands there, using `IsPrivateFolderOf`. Two processes of the same user may each create a mkdtemp folder at the same moment, so everyone picks the first private one by name. Parsing a folder name back to a uid keeps the old rules: plain decimal, no leading zero, at most 10 digits, below the all-ones value. It also accepts the optional dash followed by exactly six characters.

Root's home-page lookup has to change too. It can no longer list sockets in /tmp; it must find each user's folder, either in /run/user or in /tmp. The client test that plants another user's daemon changes accordingly. Such a daemon now listens in /tmp, and root moves its socket into this user's folder. The home-page test should show 1001 found in /run/user/1001 and 1002 found in /tmp. The comments on the planted-lock test and on the two-users test need rewording: names in the folder come only from its user or root, and a foreign peer is simply out of reach.

In this program test file, the other-user test now expects the connect itself to fail with EACCES. I add a second part that runs as another user who keeps a root power past the permissions, probably a DAC override. That user must still be closed before the count, so the credential check stays covered. In the two-users test, reaching the other user's daemon becomes `!foreign.connected()`.

The new test plants things as user 1001 and checks user 1002's daemon, once with /run/user/1002 and once without. The planted items are a listener, a plain file, a link, and a 0777 folder with a listener inside. Each goes at the old .sock and .lock names and at the name of 1002's /tmp folder. When the runtime folder exists, the test also checks that 1001 cannot create a name in it. The test then checks several things. The daemon starts, and its folder is the runtime folder exactly when one exists. The folder is private to 1002, and the socket and lock both belong to 1002. A PIN entry as 1002 succeeds against the stub PIN pad library, which I copy over the real one and restore afterwards. No listener records a connection, and nothing was created through the link.